The path header hides a lint suppression behind the implicit string constructor without saying why it is implicit. The comment on the character checks wrongly mentions appending. Each should state its intent plainly, in line with the ongoing style tidy-up.

Today `OsPath(const std::string&)` is implicit and carries a `NOLINT(google-explicit-constructor)` marker. Its comment only says that a program text names its path exactly. That leaves a reader unsure whether the conversion is deliberate or just tolerated. I want the comment itself to give the reason: it is implicit on purpose, because every ANSI character has a wide counterpart, so nothing is lost converting. With the reason stated, the suppression marker can go. Whether the lint configuration still flags the constructor is something I need to check; if it does, I probably need another way to keep the check quiet.

The note above `Contains` says it "tests and appends" ASCII characters. Neither it nor `EndsWith` appends anything. I'll reduce it to the real precondition: `c` is an ASCII character. Alongside this, overlong lines elsewhere get wrapped. Behaviour stays the same, so no new test is needed, only a clean build and lint run.